When several document windows open in a small main window, new windows can land partly outside the workspace. Their title bar or close button may then be out of reach, so the user cannot move or close them. Every document window should open whole inside the workspace. It should shrink if it is too large and move in if it runs past the right or bottom edge.

Right now newDocument resizes the subwindow to entry.initialSize and shows it. After that, placement is left to the MDI area, which cascades windows. In a small workspace, or after a few windows, a window can be too big or start too far right and down, and part of it, including its close button, ends up off screen. The fix is a private helper, called after show(), that bounds the size to the viewport size and clamps x and y into the range from 0 to space minus size. I correct the window after placement instead of computing positions myself, so the MDI area keeps its cascading and only the overflow gets fixed.

The edge case is a window created before the main frame is shown. The viewport then has no real size, so the helper does nothing while m_documents is invisible or the size is empty. The deferred step in showEvent runs it over all subwindows after fitAvailableArea. The header needs the declaration. A test should open six windows in a frame of 700 by 480 and check that every window's geometry lies inside the viewport rectangle.